When the CD form is created, the page control gets sized twice: once against the form's initial client size and again after the form is resized to fit the controls. The first sizing is redundant and obscures which size counts. Size it only once, against the final client area, so the pages fill the window.

In TfrmCDMain::FormCreate, pgcCD.SetBounds(0, 0, ClientWidth, ClientHeight) runs right at the start, before ClientWidth and ClientHeight are recomputed from btnCancel4's BoundsRect (Right + 17, Bottom + 14). The same call then runs again after that resize. The first call uses whatever client size the form starts with, and the second call always overwrites it, so the first call does nothing useful. It also hints to a reader that the starting size matters.

I drop the early call and keep the one after the client size is final, with a short comment saying the pages fill the client area. Hiding the tabs and setting the active page don't depend on pgcCD's bounds, so moving nothing else is fine. btnCancel4's position is probably set at design time and not tied to pgcCD's size, but that is worth a quick check. A test should confirm that after creation pgcCD sits at 0,0 and matches the final ClientWidth and ClientHeight.